The computer's fast search runs on a single core, so on a multi-core machine most of the processor sits idle while the computer thinks. It should honour the thread count in the search settings and spread its work over that many threads. It must stay exact: on any number of threads it has to report the same scores, node counts and depth-by-depth results as on one thread, and choose the same move for a given seed. Otherwise it no longer matches the reference search, and games stop being reproducible. The benchmark should show what two threads gain.

Today searchDepth walks the root moves in the rules' order. It calls scoreRootMove on each move, and that runs node with the fixed window of -window to window. Right after each score it draws a random number to break ties. The alpha-beta tree search, the SearchBudget that counts nodes and watches the clock, and evaluationPly are all members of FastSearch. The whole search is therefore tied to one thread.

The opening for parallel work is already in the code. Every root move gets its own full window, so no bound carries over from one root move to the next, and each root move's subtree is independent. Splitting deeper in the tree, in the style of young-brothers-wait, would change which nodes are visited and in what order. That would break the promise that node counts and scores match ReferenceSearch. So I split only at the root. The tie-break draws are the one thing that depends on order, and they have to come out of one RandomDraws sequence in the rules' order. I therefore score every move first, then run the draw loop on the calling thread, reading report.scores.

The tree search, its budget and its depth need to become one object per thread. I move node, frontier, materialFrontier, leafScore, scoreRootMove and the popcnt clone macro into a SubtreeSearch. FastSearch then keeps a vector of these workers, with the first belonging to the calling thread. Each worker starts from the same root, time limit and abort flag, and nodeCount sums over all of them. The threads setting is clamped to at least one.

For scheduling, an atomic counter hands out root moves, and the calling thread takes its own share instead of waiting. To keep threads finishing together, I record how many nodes each root move took at the previous depth. Before splitting, I stable-sort the order so the biggest moves go first. A stable sort keeps equal moves in the order they had before the sort. moveNodes is zeroed at the start of each run, so the first depth simply uses the natural order. Threads are started afresh for every depth, which is simpler than a pool. Below a depth of 4 the whole tree probably costs less than starting a thread, so shallow depths stay on the calling thread.

Stopping needs care. If any worker stops, its score is partial and the depth is lost anyway. So a shared halted flag makes the other threads stop taking new moves, and scoreRootMoves returns false. In that case report.best and bestScore are left untouched, whereas before they were reset and then abandoned halfway. How IterativeDeepening uses the report after a lost depth still needs a look. Each thread writes only its own indices of report.scores and moveNodes, so they do not race, and the join makes the values visible before the draw loop reads them. With no legal moves the loops do nothing.

Elsewhere, the exactness test should run the fast search on one thread and on two against ReferenceSearch, demanding identical depth logs, best move, depthReached and lastCompleted. This is the guard that splitting changes nothing but speed. The benchmark gains a threads parameter, times two threads next to one and prints the speed-up. Its signature, the total node count, must stay the same. Running under ThreadSanitizer would also be worth doing now that threads exist.